When extraction of the main archive fails, the installed shell extension and toolbar DLLs have already been moved aside to ".bak" and are not put back. That leaves the earlier install without its shell DLLs. A failed update should leave the previous install whole.

Right now RetireFile frees a DLL's name before extraction. It deletes the file, or, if the shell still holds it, clears the read-only attribute and moves it to "<name>.bak". The result of that move is ignored. PrepareShellExtensionUpdate does this for the four shell and bar DLLs and returns nothing. So if ExtractMainArchive then fails, a DLL that was moved aside stays at ".bak" and the product is broken. I don't want to restore every ".bak" blindly. A ".bak" can be an earlier run's leftover. A DLL can also have been plainly deleted, so there is nothing to restore. RetireFile should report whether it really moved the file, through an optional out-parameter. The default of nullptr keeps existing callers unchanged.

PrepareShellExtensionUpdate then collects the paths of the files that were moved and returns them. InstallWorker::Extract passes them to a put-back routine when extraction fails. The put-back move must not replace an existing file, so it never overwrites a DLL that extraction already placed. The header needs the new parameter, and the worker needs <vector>. A test should check that a failed extraction leaves the earlier files untouched.